The AnalyzeBuffer benchmark times each test signal ("tone 1 kHz", "noise", "silence", "crossing limit") only through whatever scan the analysis picks on its own. The analysis can now scan a channel several ways: frame by frame, SSE2, SSE2 with POPCNT, and AVX2. So the benchmark cannot show how those methods compare, or whether the fast paths are worth having. I want every method this processor supports timed on every signal, each as a separately named entry, beside the plain summing pass. The summary table should stay readable with the longer names.

Today the benchmark builds a 12000-frame block for each named signal and registers one benchmark per signal, labelled "AnalyzeBuffer/" plus the signal name. AnalyzeBufferBench calls the three-argument AnalyzeBuffer, so it always takes whatever scan the library chooses, which is the fastest one available. The summary printer finds the plain-pass baseline and prints each entry's nanoseconds per block and its ratio to that baseline, with names padded to 32 columns. Every entry runs through the same three-argument entry point, so the slower methods never get timed.

The analysis header now has a ScanMethod enum, SupportedScanMethods(), ScanMethodName(), and an AnalyzeBuffer overload that takes a method. I thread a ScanMethod through AnalyzeBufferBench as an extra registered argument and pass it to that overload. Registration becomes a nested loop: signals outside, SupportedScanMethods() inside. Each label is "AnalyzeBuffer/<signal>/<method name>". I could hard-code the four enum values instead. But the overload quietly falls back to frame by frame for a method the processor lacks, so an AVX2 entry on a machine without AVX2 would actually time the plain scan under a misleading name. Asking SupportedScanMethods() avoids that, and the list is slowest-first, so each signal's rows read from frame by frame up to the fastest. The tests already iterate the same way, which keeps the two consistent.

The label has to outlive the call that registers it. Google Benchmark copies the name when it registers, so a local std::string whose c_str() is passed in is fine, just as the existing temporary concatenation was. The summary keys results by that name, so the labels must be unique, and they are, because signal and method pairs never repeat. The longest label, "AnalyzeBuffer/crossing limit/frame by frame", is 43 characters and overflows the 32-column field. I widen the header and both row formats to 44 so the numbers stay aligned. The baseline lookup by kPlainPass and the ratio logic stay as they are.

The file header comment should now say the benchmark covers every scan method this processor supports. I also need the using-declaration for ScanMethod. The library side, meaning the overload, the enum and the dispatch, belongs to the analysis change itself, and its tests already compare every method against the frame-by-frame rule.

A benchmark has no assertions, so correctness stays with the equivalence test, ExpectEveryMethodAgrees. What I should check here is that a build on a machine without AVX2 lists no AVX2 rows. I should also check that the "frame by frame" row for each signal is no faster than the vector rows on typical signals. If it is, the dispatch or the fallback is probably wrong.